When a level that loads a Tiled map is reloaded (after a kill, a reload on save, or F7), its area is removed and made again. Nothing ties the map to that area, so each reload may leave the old map loaded and resident memory may keep climbing. I want a loaded map to go away when its area goes. I also want a benchmark that loads the sandbox map from a level, reloads it 50 times, and prints how many maps are still loaded and how far resident memory moved. That way the growth is visible and stays fixed.

Today the tiled benchmark covers loading and unloading the sandbox map and the frames after a load, counted for heap allocations. It prints "tiled-frame-allocations:". It gets its map functions through the script library header. No run covers what a level reload does: the area goes away and a new one loads the same map. The navigation benchmark reads /proc/self/status by hand for VmHWM in its PeakMiB. A second reader of that file would copy that loop.

The maps are kept by handle across all areas. The likely cause is that removing an area never reaches that table, so the map's actor, sprites and bookkeeping outlive the area. One fix is for the world to call into the map layer from RemoveArea, but that makes the world depend on a layer above it. Instead, the area gets a small attachment slot: an AreaAttachmentC base with a virtual destructor, stored in a vector of key and attachment pairs. The key is the address of something the owner has. Attach replaces any attachment under the same key. The map layer hangs its per-area maps there, so they are destroyed with the area and their handles become unknown. The vector is the last member, so it is destroyed before the actors and spaces its contents may name. The map code moves behind its own header, which offers load, find, count, unload and the per-frame parallax follow. The benchmark includes that header rather than the script library.

The new benchmark calls BenchArea to get a world whose areas carry the script libraries. It then loops 50 times, removing the previous area if there is one and creating a fresh one. In the new area's Lua VM it runs VpLoadTiledMap with the sandbox path and raises an error if that returns nil. The sentinel kMaxAreas marks "no area yet". A failed load calls SkipWithError and breaks out. Resident memory is sampled after the first load and again after the last. The map count is taken before the final area is removed, so the expected answer is one. The benchmark runs for one iteration in milliseconds, with cout silenced during the loop and restored before the printf.

To share the status reading, I add a process-status helper that returns a named field in MiB. The navigation benchmark's PeakMiB becomes a one-line call to it with VmHWM, and the new benchmark asks it for VmRSS. The header comment at the top of the file has to mention the "tiled-reloads:" line.

The counters to watch are loaded_maps, which should be exactly 1 after 50 reloads, and resident_growth_MiB, which should stay near zero rather than grow with the reload count. The RSS figure is noisy from allocator caching, so the map count is the firm check. A unit test would probably also be worth adding: unloading a handle after its area is gone should be harmless, and a handle from a removed area should no longer be found.